Test and benchmark code seeds its databases with raw SQL in several ad-hoc ways: direct statement calls, each passing a query category picked arbitrarily (Command in some places, General in others), plus a local wrapper in the benchmark. I want one shared way to run raw setup SQL everywhere, so fixtures stay uniform.

Right now this program builds its stop set by opening a TestProgramFolder's database and calling ExecuteStatement with DbQuery::Command on an insert into CommandsForStop, using StopSetDevice as the device. The trouble is not this insert itself but the pattern around it. The benchmark defines its own exec wrapper, the show-test helper header pulls in database.h just for the call, and the command-grid test passes DbQuery::General for the same kind of insert. The category argument is probably meaningless for seeding, yet every caller has to choose one. A single helper in a shared header keeps them consistent and removes the stray wrapper.

Here I only swap the call and add the include. The short-circuit order of isValid, openDatabase and the insert stays as it is, so on any failure the program still prints "Could not make the program folder's stop set" and returns 1. The SQL text and the arg() substitution do not change. A check should confirm that the stop set row still exists and the program runs as it did before.